The main window frame finds its icon by taking a raw path to the game's folder, while other parts of the game now reach their files through an opened game folder. The window icon should come from the game's shared icon files instead, so every file lookup goes through the same source.

Right now QtWindowFrame stores a std::filesystem::path folder_ and takes the icon from the game's folder through it. The bench setup no longer hands a bare path to the game. It opens a Folder once and passes that into Services, and the score file is located through FindTable on that Folder. A frame that keeps its own path is the last place that still builds file locations separately. I want the frame to be given an IconFiles reference and ask it for the icon. That keeps knowledge of file names out of the platform layer. The header only needs a forward declaration of IconFiles, and it no longer needs the <filesystem> include.

Because the frame holds a reference, the IconFiles object has to outlive the window frame. Whoever builds the frame needs a look to confirm that. The icon-loading code in the source file has to change to go through icons_. Every call site that constructs QtWindowFrame has to pass an IconFiles. A test should check that the frame's icon comes from the IconFiles it was given, and that a missing icon still behaves the way it does today.